The MM7 request builder decodes the queued MMS into MIME and then frames the multipart/related body itself. It picks the boundary, writes the SOAP root part, adds the content part with its headers, and writes the closing line. Other route forms (SOAP envelope, submitRequest, PAP, form post) need the same content preparation and packing. Each copy could drift, and a fuzz check cannot cover them as one piece. The MM7 route should produce the same request through the shared content path. It should keep reporting undecodable content and memory exhaustion distinctly, and take the XML Schema 2001 namespaces from the shared namespace header.

Today `BuildMm7Request` does everything inline. It extracts the message content as one WSP multipart entry with `MessageContentEntry`, formats a boundary from two `NextRandomId` values, and calls `DecodeWSPMultipartToMIME`. For single-level multipart the boundary is passed into that decoder. It rejects an empty content type or body as `Mm7BuildResult::Undecodable`. Later it builds the body by hand. That body has the opening boundary and a text/xml root part whose Content-ID is `<mm7-submit>` on a first hop and `<mm7_msg>` otherwise. Unless single-level, it adds a second part with the MIME content type, `<mms_cid>` and the decoded headers. Then come the MIME body, and the closing boundary unless single-level. The file also declares its own copies of the 2001 XML Schema namespace strings.

The other route forms need the same two steps: turn the queued PDU into MIME (or form data) with a fresh boundary, then pack it behind a document. If each route carries its own copy, the framing rules can diverge. The new fuzz check also wants to exercise preparation and packing directly, with injectable random ids, and assert that the packed body starts with the opening boundary line and ends with the closing one. So preparation moves into `PrepareRouteContent`, which takes the PDU, a `RouteContentForm`, the single-level flag and the `MimeOptions`, and returns a `RouteContentResult`. Packing moves into `PackMultipartRelated`, which takes the content, the envelope, the single-level flag and a `RelatedRoot` describing the root part. I keep the `MimeOptions` setup here, because strict mode and `MM7QuotedPrintableOK` are MM7 choices.

The result mapping must be exhaustive. Ok continues, Undecodable maps to `Mm7BuildResult::Undecodable`, and NoMemory maps to `Mm7BuildResult::NoMemory`. The `try`/`catch` for `bad_alloc` stays as well, since the envelope and string building can still throw. `out.boundary` now comes from `content.boundary`. It must still be set before the envelope is built, in case anything downstream reads it. For the root part, I set `root.content_id` to `<mm7-submit>` only when `config.first_hop` is set. That relies on the `RelatedRoot` default being `<mm7_msg>`, which still needs a look in the shared header. The same goes for the root's text/xml content type. The single-level case must behave as before: no second part header and no closing boundary, as the old code did. I need to confirm `PackMultipartRelated` follows that.

The namespace constants become pointers to `mm7ns::kXmlSchema2001` and `mm7ns::kXmlSchemaInstance2001`, declared in the namespace header next to the 1999 ones. Their values are identical, so the envelope text does not change. Uses that took `sizeof` on the old arrays would break, so I should check how `kXmlSchema` and `kXmlSchemaInstance` are used further down the file.

A test should pin the MM7 request body byte for byte against the old framing for these cases: first hop and later hop, and single-level and two-level multipart. Fixed random ids make the boundary deterministic. The test should also check that an undecodable PDU still yields Undecodable, and that a memory failure inside preparation surfaces as NoMemory rather than Undecodable.